In the 2D puzzle screen, the board's cells always keep the size the page was drawn with for 1024 x 768. In a smaller window such as 800 x 600 or 640 x 480, a board with its exit cells can run past the window's edges or under the HUD, so parts of the puzzle cannot be seen or reached. The board and its exits should always fit the free area left of the HUD, with a small margin. They should shrink only when they would not fit, and follow window resizes and new levels at once.

Today the board view is built from only the world and the playing field, so its cell size knows nothing about the window. CentreBoard first calls KeepHudInWindow and then works out the free area inline: the root panel's screen rect, clipped to the page, with its right edge cut at the HUD's left edge. It then shifts the playing field so the board stands in the middle. Centring cannot help a board that is larger than that area. The existing test even admits this, since it only requires some exit points to be visible below 1024 x 768.

I'll pull the free-area computation out into FreeArea(), which returns an empty rect when there is none. I'll add BoardRoom(), which is that area less a 6-pixel margin per side, to match the 3D view, clamped to at least 1 pixel. When there is no free area it returns 0 x 0, which the renderer treats as no limit. The renderer takes the room at construction and again through SetRoom every frame in Update. That way a resize or a new level takes effect without a separate hook, and a room the board already fits leaves cells alone. KeepHudInWindow has to run before BoardRoom, because the room depends on where the HUD stands. So that call moves out of CentreBoard into LeaveWaitForPuzzle and Update. CentreBoard also returns early on an empty free area.

The tests should check cell sizes in rooms like 812 x 756, 588 x 588 and 428 x 468, plus the 1-pixel room and an empty board. At the screen level, every shipped level at 640, 800 and 1024 widths should have all cells and block windows inside the window, left of the HUD, and centred. At 1024 x 768 the page's cell size should be unchanged.